The edit control's change notifications to its host are unreliable. One edit can fire several notifications, some arriving before the undo log has the edit, and the first of them shows a caret that has not yet settled. Other changes fire nothing at all: moving the caret to a virtual column past the end of the line, toggling insert mode, changing options, or text edited through a shared store. Hosts and tests must call a "report changes" step by hand after moving the selection. I want exactly one notification when each outermost operation finishes, after all state has settled, and it should cover everything that changed.

Today the control has a single `NotifyChanged`, which calls `host_->Changed()` unless painting is locked. Callers invoke it wherever someone remembered to: at the end of `SetStore`, from `SetSelection` when the offsets moved, at the end of `Replace`, in `UnlockPaint`, `AfterReload` and `SaveToFile`. So a `ReplaceSel` notifies from inside `Replace` while the undo transaction is still open, and again if the selection moves. `SetSelText`, `Cut` and `Paste` notify while their undo group is open. `SetCaretBeyond` can move the column while the offset stays put, and then nobody hears about it. `TextChanged`, the store observer, never notifies, so an edit made through another control on the same store is silent. The editor tests work around this by calling `ReportChanges()` after every `SetSelection`.

The root problem is that notification is tied to call sites rather than to state. I'll make it a scope. An RAII guard nests by depth, and only the outermost exit reports. At that point it compares a snapshot from `CurrentChangeState()` with the snapshot last sent (`notified_`, seeded in the constructor so a fresh control reports nothing). It also adds flags that the snapshot can't express: text changed, and font or metrics changed. If nothing differs, nothing is sent. I considered adding more `NotifyChanged` calls in the missing places, but that only grows the duplicates. Diffing state at the outer boundary makes "moved or not" checks like the one in `SetSelection` unnecessary.

I'll put guards on the public entry points: `SetStore`, `SetSelection`, `SetSelText`, `ReplaceSel`, `ReplaceSelection`, `InsertStream`, `Cut`, `Paste`, `Reload`, `SetInsertMode`, `SetCaretBeyond`, `SetMetrics`, `SetOptions` and `Perform`. Guarding `Perform` means a message reports once when its handler returns. In `ReplaceSel`, `SetSelText`, `Cut` and `Paste` the guard must be built before the undo group or transaction, so that it is destroyed after them. Then the report comes once the log holds the edit. `TextChanged` now calls `FollowText`, where the old caret and drag bookkeeping moves, and then sets the text flag and raises `OnTextChange`. A `Rewrapped` change follows the text but sets no flag, because the same text cut anew is no change to it. `SetMetrics` sets the font flag.

Paint lock needs care. The old code dropped notifications while locked and sent one from `UnlockPaint`. I'll open a guard in `UnlockPaint` after the count reaches zero, so whatever piled up is reported then. The guard's exit should probably hold off while the lock is still taken. Early returns stay silent: a `Paste` with nothing to insert, a read-only or failed `Cut`, `SetInsertMode` with an unchanged value, and `SetMetrics` when the metrics are equal all return before any guard exists.

Other things have to follow. The header needs the guard, the flags, `notified_`, `pendingFlags_` and `CurrentChangeState`. The host's change callback probably has to accept the flags. The wrapper's `ReportChanges` looks redundant now and needs a look, and the explicit call in the test helper goes away. I should also check whether the host callback can re-enter the control. If it can, the depth and `notified_` must be updated before the host is called, so a nested edit reports on its own rather than being lost.

Tests should pin down several things. A `SetSelection` alone reaches the host with no manual step. Setting the same selection again sends nothing. `SetSelText` produces exactly one notification, and undo is already possible when it arrives. A `SetCaretBeyond` that keeps the offset still notifies. Text edited through a second control on a shared store is reported to the first. A metrics change that only rewraps reports a font change and not a text change. Changes made under a paint lock arrive once, at unlock.